Drawing text on the screen marks every pixel line of each glyph cell as changed, even when nothing actually changed. A readout that gets rewritten with the same text should cost the display nothing. Only the cell lines whose pixels really changed should be reported as changed.

Right now Screen::draw_glyph overwrites the 16 lines of the cell with foreground or background colour. Then it calls mark_rows_changed over the whole cell height, from y0 to y0 + cell_height - 1. So every write_text flags all cell rows, blank rows included. Repainting an unchanged readout still sends those rows to the display. I want draw_glyph to compare each pixel against the colour it is about to write. It should set changed_ only for lines where at least one pixel differed. Tracking a flag per line while writing avoids a second pass. I could compare the whole cell up front, but that would still mark blank lines when any pixel in the cell differs.

The existing test asserted rows 32 and 47 were marked. Those are the top and bottom lines of the glyph cell, and they are blank for "A" and "B" on a cleared screen. The test now has to expect rows 36 and 40 marked, and 31, 32 and 47 not marked. It should also clear the marks and write "AB" again at the same cursor position. Then take_changed_rows must report nothing.